When the engine is asked to run neutralize_industry, industry_rank or groupby_category and no industry map was supplied, the operators quietly run against an empty map. The user gets a result that looks valid but is meaningless, with nothing to say the map was missing. A caller that knows a map is required should be able to get a clear evaluation error instead. The error should name the operator as the user wrote it and say that an industry map (symbol to industry) is needed. Callers that don't ask for this keep today's behaviour.

Today `eval_groups` handles the three industry operators the same way. It evaluates the operand with `eval(e.sub(0), ctx)` and then hands `ctx.industry` straight to `ops::neutralize_industry`, `ops::industry_rank` or `ops::groupby_category`. Nothing checks whether that map has any entries. With an empty map, `industry_rank` on `sig` returns a value, so a script that forgot to load its industry data still finishes. Its output is just a grouping where nothing is grouped.

I don't want every empty map to become an error. Existing callers and tests rely on these operators running with whatever map the context holds, and an empty map can be legitimate in some setups. So the requirement belongs in the context. `EvalContext` gets an `industry_required` flag. The check fires only when that flag is set and `ctx.industry` is empty. With the flag off, the operators keep running on an empty map as they always did. With the flag on and even one entry such as {"A", "bank"}, they run normally too. Whoever builds the context for a user run will probably need to set the flag when the user is expected to supply a map. That caller still needs a look.

The error text should use the operator name the user actually wrote, not an internal tag. I'll look the op up in the brindle catalogue with `find_op_by_tag` and use its `canonical_name()`. If there is no spec, I'll fall back to `tag_name`. The message is "<name> needs an industry map (symbol to industry), and none was given", wrapped as an eval error. One small helper returns an optional error and is called in each of the three cases. That avoids copying the condition three times.

Ordering matters. I'll run the check after the operand is evaluated, not before. That way a broken operand reports its own problem first: `industry_rank` of an unknown series should still say "unknown series 'gone'", and not complain about the map. That is consistent with how errors already bubble up through `KORVA_TRY`.

This test file also has to follow the matrix change made elsewhere. Leaves now share the context's cells, and the suites are moving from `data.cells()` to `data.to_vector()`. So every comparison here switches to `to_vector()`. In `FromJsonTrees` the local used to be a const reference to `cells()`. It becomes a plain const vector. `to_vector()` probably returns by value, so a reference would only work through lifetime extension, and a copy is clearer.

The new test should start from the usual context with `industry` cleared. First it confirms that `industry_rank` still succeeds without the requirement. Then it sets `industry_required`. For each of the three operators it checks the exact message with the canonical name: neutralize_industry, industry_rank, groupby_category. It also checks that an unknown operand's error still takes precedence. Last, it checks that a one-entry map lets the operator run again. The other existing expectations stay the same apart from the accessor rename.